For compressed sound media, the sample count and sample reads do not agree with how sound time is counted. The header says only "sample frames". Compressed sound is stored as packets, each with its own size and duration, so callers cannot tell what the count means or what one read returns. The count and the reads should both work in sound frames, whether the sound is compressed or not, and the header should say so.

Today GetMediaSampleCount returns frameCount for frame-mode media and otherwise the number of stored samples. For compressed sound, that makes the count a number of packets, not frames. GetMediaSample reads frames only in frame mode, so compressed sound probably falls through to the one-sample path and comes back in packet units. I want both to use frames. The count becomes the media's Duration for sound, stored as frames or as packets. The read finds the packet holding the time and takes whole packets under one description until the frames asked for are reached. It always takes at least one packet, merges adjacent byte ranges, and counts each packet's duration toward the frame count.

I could split packets, but a codec can only decode whole packets. So the read returns whole packets and reports the frames they hold. Duration per sample stays 1 (a frame), so callers see the same units as for uncompressed sound. Edge cases: a time past the end gives invalidTime. A maxSizeToGrow smaller than one packet gives paramErr. A description change stops the run. Tests should pin the frame count and packet boundaries, with a request that ends mid-packet rounded up. The header comments need updating to match.